A server made of the built-in rooms never starts the management endpoint, even when the configuration turns on Management in the [Services] section. The management room's start rules only cover announcement and broker discovery, so the endpoint is missing and nothing reports that it started. When Management is enabled, the endpoint should start, log "Started Management service", and come up after the client manager and before the services start. When Management is off, nothing should change. The start-rules test should check both cases instead of asserting that the endpoint never starts.

Today the management room registers only the announcement and broker-discovery rules at the AfterProtocols stage. It also registers the station hand-over. The test in ConfigurationDecidesWhatStarts pins this down by expecting "Started Management service" never to appear in the log. The room already has managementEnabled reading [Services] Management, but nothing uses it to start the endpoint. So a user who switches Management on gets no endpoint at all.

I'll add a start rule to the room's factory at ServerStage::BeforeServices. It returns nothing when Management is off and otherwise builds the Eastbound endpoint from the factory, the client dispatcher and the protocol dispatcher. BeforeServices is the stage the room's part factory offers for this. It fits because the endpoint needs the client manager's dispatcher and has to exist before services register. If construction throws, I'll log an error and return nullptr, so a bad setup can't bring the server down. The Modules management helper is registered in the same place, so the endpoint has something to manage.

The endpoint needs an environment, so the test fixture has to provide one. I'll point KIV_RUNTIME_DIR at a "run" folder inside the temporary directory and unset it in tear-down. The endpoint reads an authorization file beside the configuration, so the fixture writes authorization.txt with a single admin line. It restricts the file to read and write for the owner plus read for the group, probably because the endpoint checks those permissions. Whether the endpoint needs anything else, such as the version number now split out as kivVersionNumber, still needs a look.

The test should tie the log line to the configuration. The endpoint line appears exactly when the case's text contains "Management=true", and every case except the first two turns it on. Where the line appears, it must come before "Started service Hopscan", which shows it runs after the client manager and before the services. The existing ordering checks for Tech, the announcement line and the broker line stay as they are. I'll also update the file's opening comment so it mentions the endpoint.